Filling a large list view is slower than it needs to be. Every cell text gets copied once more as it is stored, even when the caller hands over a freshly built temporary string. Cells should take that text without the extra copy, so big fills get cheaper.

Today tmyListZelle::SetText takes a const WideString& and assigns it into text_. That is a full copy every time. The common caller, FillListRows, passes the result of AnsiToWide or ArchiveTitleWide, which is a temporary about to die anyway. I'll add an rvalue overload that moves into text_, and make the const-ref version forward a copy to it so the logic lives in one place: the BeforeCaptionChange call for index 0, the red colouring and MarkRelayout. After the move the parameter is empty, so the negative-number check must read text_, not text. Otherwise every red column would test an empty string. I also need <utility> for std::move.

In FillListRows the cells array builds four AnsiStrings per row, three of them copies, including n->Name. I'll turn it into an array of pointers, keeping the formatted date in its own local so the pointer has something to point at. A test should pin down that red colouring still works after a move: a negative text in a WennNegativRot cell, or in a column that asks for it, must still come out clRed.